The test-fixture helpers that generate PNG files don't build or work on Windows. Writing RGB/RGBA fixtures goes through a path-based write call that expects a narrow C string, which a Windows filesystem path doesn't provide. The palette-PNG helper relies on zlib, which the Windows build doesn't have. The fixture writers should produce the same PNG files on every platform, so that the image tests can run on Windows as they do elsewhere. Failures should still be reported as exceptions that name the file.

Right now write_png_pixels hands path.c_str() straight to stbi_write_png. On POSIX that is a char pointer. On Windows std::filesystem::path::c_str() yields wide characters, so the call can't take it. The cleaner route is to have stb encode into memory and then do the file I/O ourselves. stbi_write_png_to_func with a callback that appends into a std::string does that, and the existing write_bytes helper writes it out through the path object. This keeps path handling in std::filesystem and avoids narrowing conversions. I'm assuming append_bytes exists, or will exist, as a matching callback in this file. That still needs a look. The error message changes to "cannot encode", because encoding is now the step that can fail, and write_bytes presumably reports its own write failures.

write_palette_png builds the filtered rows and deflates them with zlib's compress/compressBound before wrapping them in IDAT. Since Windows has no zlib, I'll use stbi_zlib_compress at quality 8 instead. Every build already links it. It returns a malloc'd buffer and its length, so I copy that into the packed string and std::free it. That is why <cstdlib> is needed. A null return still throws "cannot compress".

Once nothing uses zlib here, the zlib include and any link dependency in the build for this test target can probably go. That needs checking elsewhere. A test should check that both helpers produce PNGs that decode back to the same pixels and palette indices.